A wall backup's manifest does not say whether it came from an HDMI or a BNC product. Now that BNC walls can be backed up, a backup taken on one product type could be restored onto the other without any warning. The manifest should record the product type, and a manifest naming an unknown type should be rejected. Restore and similar tools need a clear message naming both types when the backup does not match the current product.

Today WallManifest::toJson writes programVersion, link, boardCount and the file list, and parse checks boardCount to be a whole number in 1..254 before it reads "files". Nothing about the product is kept. I'm adding a product string, "hdmi" or "bnc", which the header defaults to "hdmi", and writing it into the JSON. A key is optional on parse, because every backup made before BNC walls could be backed up is an HDMI one and lacks it. If the key is present it has to be a string equal to one of the two names. Otherwise parse fails with an error that quotes the value, or calls it non-text. I'd rather refuse than quietly fall back to hdmi, because a wrong guess here means sending the wrong kind of data to the wall.

The name list lives in one static productName, so parse, productType and the message all agree. For callers I'm adding productClash(int). It maps any type other than 1 to 0, the same way productName does. It returns an empty string on a match, and otherwise text naming both products in upper case. Callers such as restore still need a look so they use it. Tests should cover a round-trip of "bnc", a missing key read as hdmi, rejection of an unknown string and of a non-string, and a refused restore across product types.